When the glyph gap field is set wider than the glyphs themselves, the tile preview pane should still draw each glyph from its correct offset. A gap of 100 with 16x4 glyphs should show glyph 1's data at $8C, not something wrong or blank.

The preview test already covers layouts where the gap is small, but nothing pins down a gap larger than a glyph. A 16x4 glyph at one bit per pixel is 8 bytes, so with a gap of 100 the stride is 108 bytes. Starting at $20, glyph 1 then begins at $8C. My reading is that the pane probably reads glyphs one by one once the gap outgrows the glyph data, rather than as one contiguous block. That path needs its offsets checked: each glyph has to come from start plus index times stride, and its pixels have to land in the right cell.

For the test, I set byte $8C to 0xFF, set txtGlyphGap to 100, and update the expected SheetLayout to GlyphShape{16, 4, 100}. Row 0 of glyph 1 should then be ink for its first eight pixels. Checking pixel 5 for ink and pixel 11 for paper confirms the byte position. The first check uses QTRY because the redraw is asynchronous. These checks go before the existing invalid-glyph case, so that case still follows.